Plot texts are drawn through a text layout cache that lays each text out once per font and resolution, so that every repaint need not lay it out again. Nothing yet proves that the cache's rectangle form puts text on exactly the pixels that QPainter::drawText(rect, flags, text) would. A drift of one pixel in alignment, clipping or scale would quietly change how the plot looks. We want an automated check of pixel identity across the alignments and font sizes the plot uses, on ordinary and high-density screens, for texts too wide for their box, and for texts drawn again from the cache.

TextLayoutCache::drawText(painter, rect, flags, text) falls back to the plain call for anything it cannot reproduce: flags outside the alignment masks, justification, a paint engine that is not raster, a right-to-left layout direction, a NoPen pen, or text that plainLine rejects. For everything else it draws from a stored layout keyed by font and resolution. That path is the risky one. It has to position the line for each horizontal and vertical alignment, clip the way the plain call does when the text overflows, and respect the device pixel ratio. Any of these could be off by a pixel without anyone noticing.

I'll add a data-driven GUI test that renders the same grid twice into ARGB32 premultiplied images and compares them with QCOMPARE. One render uses plain drawText and the other uses the cache. It runs at ratio 1 and ratio 2, setting the image's device pixel ratio so the resolution part of the key is exercised. The grid covers Arial at 7, 8 and 10 points and four alignments: left-vcenter, center, right-vcenter and right-bottom. It uses three texts: a short number, a longer number, and a long DOF caption. Each text goes into a 36-wide box, where the longer ones overflow, and into a 500-wide box, both 12 high and stepping down by 13. The cached render runs twice against the same cache, so the second pass draws only from stored entries. That catches state that goes stale or differs after the first insert.

I'm sharing one render lambda, parameterised by a std::function draw callback, so the only difference between the two images is the drawing path. The texts are ASCII and have no mnemonics or tabs, so they stay on the cached path rather than falling back, and the check stays meaningful. The new point overload, drawText(painter, x, y, text), is not covered by this test and probably deserves a similar comparison later.